The crash tests still allow a replace or recompress in place that is killed partway to leave its entry damaged. Replace now keeps the entry intact, so after a kill that entry should be its old contents, its new contents, or absent if it was new. Any damage should be reported as lost data.

Today the consistency checker's Leeway carries a mayBeDamaged flag. When an entry's bytes match none of its allowed contents, or the entry cannot be read, and its Leeway sets that flag, CheckArchive files the name under Report::damaged and does not record a problem. The crash test's Judge then compares report.damaged.size() against a per-call maxDamaged and counts runs that left damage in KillFigures::damaged. That loophole existed only because replace in place could be stopped halfway through rewriting an entry. With that guarantee now tightened, the allowance would hide exactly the failures we want caught.

I'm removing mayBeDamaged and damaged outright rather than setting the flag to false everywhere, so no caller can quietly opt back in. In CheckArchive, a mismatch always becomes a problem: "cannot be read" if the entry is missing from the contents, otherwise "holds none of its allowed contents". Judge loses maxDamaged and treats only !report.ok() as lost. Print drops the damaged count, and brace initialisers of Leeway lose their third field. Every other use of these fields still needs a look. The tests should then fail if any killed replace leaves an entry unreadable or holding other bytes.